The column-find procedure lives under the workbook layer, but it is a grid-level facility that other parts of the app, including stock code, also use. It should be housed with the grid code so dependencies point the right way. The benchmarks must keep building and running after the move.

This benchmark file pulls in "workbook/find_procedure.h". That header probably holds generic column searching over a grid data source, not anything workbook-specific. Stock code and its test reach for it too, so the workbook directory is the wrong home. I am moving it to grid as "grid/column_find.h". That beats leaving a forwarding header in workbook, which would keep the odd dependency alive. Every includer has to switch to the new path, and in this file the new include sits in alphabetical order beside the other grid headers. Nearby, stock/window_layout is becoming app/proportional_layout and main_handlers is becoming stock_list_selection, in the same spirit.

While I am here, I'm folding the Export benchmark registration onto one line, since it fits. Name and unit stay the same. There is no behaviour to pin down. The moved find test should still pass unchanged against the new header, and the benchmark binary should compile.